The doc comment describing the netlink socket class sits in the wrong place. It is stranded above the block-size constants, so it reads as if it describes those constants while the class itself has no comment. It should sit directly above the class it describes, so readers are not misled.

Right now the comment "A netlink datagram socket of one protocol, kept open for one dump after another" comes just after the TNetlinkBlockReader alias. Directly below it sit kNetlinkBlockSize and its own comment, then kSmallNetlinkBlockSize, and only after those the TNetlinkSocket class. The constants probably went in between the comment and the class at some point. That leaves the socket description stacked on top of the first constant's comment, and TNetlinkSocket has nothing directly above it.

The fix is to move that one line so it sits immediately above TNetlinkSocket. The constants stay where they are, because the class's default blockSize argument uses kNetlinkBlockSize and they must be declared before it. I am not rewording the comment or moving the constants into the class, since this is only about what the comment attaches to. Behaviour does not change, so there is nothing for a test to pin down beyond the file still compiling.